When a draw is settled, the profit figure is formatted separately for the history table and again for whichever log message is written (win, tolerated loss, or loss). These are meant to be one value, but nothing ties them together, so a later change to one spot could let them drift apart. The history row and the log should always show identical profit text.

Today `settleDraw` computes `profit` once as a double, then calls `formatNumber(profit)` once for the history cells via `setBetCells` and again in each of the three log branches. The branches are a profit above zero, a loss whose `ratio` is within `m_c.settings.lossPercent`, and any other loss. The output matches only because the same expression is repeated. If someone adjusts formatting in one branch, perhaps by trimming like the `firstChars(..., 6)` used for `ratio`, the table and the log would disagree without anyone noticing. I will format the profit once into a local right after the ratio and use that string in the history cells and in every log message.

I am not touching the numeric uses. `params.add(param::Profit, profit)` still takes the double, and the test-game balance shown in the status bar is a different quantity with its own formatting. A zero profit, or a record with no stake, still falls into one of the loss branches, and it logs the same string the history row shows. The result should not change at all. A test should settle one draw for each branch and check that the profit cell text written with `setBetCells` matches exactly the figure in the log line. It should also run with `historyRow` negative to confirm the log still gets the text when no history row is written.